Today the debris benchmarks only time contrived cases. One has no debris, one has an empty debris state, and in the live ones pieces are seeded by hand to be long-lived and nearly still, plus a per-draw breakdown. None of them says what turning debris on costs in the situation a VJ actually meets: the built-in performer dancing, with pieces born from its motion as they come. I want a measurement of debris on against debris off on that moving input, expressed as the on frame's cost as a multiple of the off frame's. It must also show that pieces really were thrown, so the ratio is actually about debris.

The file times a `Scene` around a `Petla` instance, measuring process CPU time around each frame and its glFinish, since with llvmpipe the GL's work is this process's CPU time. Its cases run from debris off to empty to live, where `SeedPieces` fills every slot with slow, long-lived pieces. A second benchmark, `DebrisGroupDraws`, splits the debris group into its draws. Both are useful as bounds, but neither lets the effect's own motion decide how many pieces exist. So the cost a performer causes in practice is unmeasured.

I'll add a third benchmark, `DebrisOnPerformer`. It feeds `vyrtest::PerformerPixels` poses, 60 of them at 1/60 s apart starting from `kWarmTime`, one per frame. Two instances share the same clock: `off` with `Material` at `kNoMaterial`, and `on` with `Material` Sparks (index 9, a new `kSparks` constant beside the existing material indices) and `Debris` at 1. Each step advances time by 1/60 and hands both instances the same input texture. Each instance is timed separately with `CpuSeconds` around `ProcessFrame` plus `glFinish`. Taking turns inside one step means both see identical input and clock, and slow drift on the machine hits both halves of the ratio alike. I prefer this to running the off case as a separate benchmark. The counters are `off_ms`, `on_ms`, `on_x` (on seconds over off seconds) and `alive`.

Reading how many pieces are alive is currently a method on `Scene`. It reads channel 0 of the debris life state for all `fx::kDebrisPieces` texels and counts those above zero. The new benchmark has no `Scene`, so I'll lift that body into a free function, `AliveIn(Petla&)`, and have `Scene::Alive` forward to it. That keeps the readback in one place rather than copying it.

There are a few edge cases. If headless GL is missing, or either `InitEffect` fails, the benchmark skips with an error, as the others do. Warm-up is 60 frames before timing, so the programs compile, the fields settle and the first pieces are thrown. Without that, compilation and the first spawn would land in the timed frames. Each benchmark iteration runs 30 frames, and there are 3 iterations at 640×360, so the mean per frame divides by iterations times 30.

The important guard is the case where the performer throws nothing. In that case on and off would differ only by the debris pass's empty overhead, and `on_x` would look misleadingly cheap. So after the loop I read `alive` from `on` and skip with an error saying the ratio would not be of debris if it is zero. I do this after the counters are set, so the numbers still appear for diagnosis. Cleanup calls `DeInitGL` on both instances and deletes the pose textures before that final check, so nothing leaks whether or not pieces were thrown. Including `support/Performer.h` brings in `PerformerPixels`. The header comment gains a sentence describing the third benchmark.

There is no unit test here; the benchmark pins itself down. A non-zero `alive` at the end is the invariant it enforces. When reading results, I'll check that `on_x` is at least 1 in practice and sits between the empty and fully seeded cases of the first benchmark. I still need to confirm that index 9 really is Sparks in the `Material` list, and that Sparks on this performer spawns pieces within 60 warm frames. If not, the skip will say so.